Each subtitle-format reader test file carries its own copy of the same support code. That copy writes a file and loads it, reads back a row, counts lines, prints QString values in failure messages, checks the font tab, answers message boxes, and runs the save–load–save round trip. The ViPlay reader tests are one such file. When this support changes, every copy has to be edited the same way, and the copies have already begun to differ. The ViPlay tests should use one shared set of reader-test helpers, as the other format tests do, and every test should still check what it checks today.

Today ViPlayReader derives straight from the test base class and holds its own TestProgram and file counter. Its read helper joins the lines with CR LF, writes them to Data/Files/tN.vsf and calls LoadSubFile. It starts at row 1, or at the last row when adding. Its row helper strips the braces from column 0 and collects columns 1 to 5, and lines() returns the document's line count. The file also defines its own PrintTo for QString. The Phoenix, DVD Subtitle and Sonic DVD reader tests carry nearly the same block. The only real differences are the default format, the file extension, whether an interactive flag and a separate load helper exist, and the frame rate that Sonic DVD sets in its constructor.

I am moving all of this into one base, ReaderFixture in support/ReaderFixture.h. Its constructor takes the format number and the extension, so ViPlayReader becomes a single constructor: ViPlay and "vsf". Parameters cannot express the differences that remain, because they are behaviour and not data. Sonic DVD has to set FrameRateText to "25.000". It can still do that in its own constructor body, which runs after the base class is built. A macro or a template over the format would hide less, but it would read worse in failure output, and it would not remove that per-format setup.

I also need to move out the larger pieces. The first-test font-tab check becomes expectFontTab(false, false, false). I should make sure it still asserts what ViPlay checked before: Combo9[0] disabled and Label48[1] reading "Not Supported". The DVD version checked more, namely Command42, both combos and both labels. The shared helper probably covers that full set, and it needs a look to confirm. If it does, ViPlay now checks a little more than before, and it should still pass for a format that supports no fonts. Message-box answering becomes answerMessage(button, &asked), which Phoenix and DVD use. ViPlay does not use it, but it gets it for free.

The round-trip test is the most delicate part. The ViPlay version sizes the grid to the entry count plus two. It seeds lstFont with an empty first entry and then adds "Arial;Western;Regular;16" for each row, with numbers in column 0. It saves to "first" through the file chooser's caption and CreateSubFile. It reloads with format 0 and start 1 and expects ViPlay to be detected, then saves "second" and compares the bytes. setRows(original) and roundTrip() have to keep every one of those steps. That includes the detection check and the byte comparison, or the test quietly gets weaker. The test keeps its ASSERT_EQ(lines(), 4) and its per-row comparison.

The file must still compile and read correctly. PrintTo has to live in the shared header, in a spot where gtest finds it. The includes for frmFile, Grid, frmMain, TestProgram, QDir, QFile and ostream can go, because the fixture brings what the tests still use. Tests that reach t->doc directly need t to stay protected in the base. Calls such as read(file) depend on the default format coming from the constructor. The ViPlay read helper has no interactive argument today, and the shared one adds it with a default, so existing calls stay valid.

No new test is needed. The evidence will be that every ViPlay test passes against the shared fixture. The header-skip, position and round-trip tests should give the same results, with the round trip still asserting format detection and byte-identical second output.